Sample import modes travel through the plugin as bare uint8_t values. Each place that uses one has to clamp out-of-range values to plain PCM itself and cast to the importer's enum. The file-action handler also works the mode out of the tag with its own arithmetic. Separately, copying a slot's parameters between the model and a sample record relies on hand-written field-by-field copy helpers that duplicate each other and can drift apart. I want import modes carried as the importer's own type everywhere, with one shared way to decode them. I also want parameter copying between records and slots defined in a single place.

Right now loadIntoSlot takes a uint8_t mode. It clamps anything above 2 to 0, then casts to sampleimport::ImportMode before calling loadWavFile. The mode is stored raw in host.importModes. runFileAction computes the mode as (action - kImportWavPcm) >> 8 and narrows it to uint8_t. The state loader repeats the same clamp-and-cast against slot.mode. So the rule "unknown mode means PCM" and the tag layout each live in several places, and the EngineHost constants kImportPlain/Dpcm/Adpcm are a second vocabulary for the same enum.

The plan is to make loadIntoSlot and importWav take sampleimport::ImportMode directly, and to make host.importModes an array of that enum. Decoding then happens once, at the edges. For tags, the protocol header gains a helper that derives the mode from a tag's high byte; it is built on the importer's importModeOf, which presumably owns the clamp. For saved state, importModeOf is applied to the stored byte. Capturing state casts back to uint8_t for the image.

I prefer this to keeping uint8_t and adding a clamp helper. With uint8_t, every caller can still skip the helper. With the enum in the signature, the compiler forces conversion at the boundary, and the test call site becomes ImportMode::Pcm instead of a host constant.

For parameters, SampleParameters::of and applyTo copy fields by name, so any new field has to be added to both. Since SampleData now derives from SampleParameters, the record can expose parameters() and assignParameters() and copy the whole base slice. parameters() must keep the old behaviour of reporting length 0 when samples is null. That matters in importText, where the slot's length is then set back from record.length explicitly. assignParameters clears first, so any owned buffer is freed, as toRecord did. One difference I need to check: the old applyTo did not copy length and channels, but toRecord then set both, so the result matches a full base assignment. clear and takeFrom in the synth can also use the slice assignment. SoundModel::copyFrom and the state loader switch to parameters().

A test should pin down several things. The tag helper must round-trip for each mode and slot, so that importModeOfTag(importWavTag(m, s)) returns m. An out-of-range mode byte in saved state must load as PCM. parameters() on a record without samples must report length 0. A parameter import followed by an export must preserve every field, including length and channels.